The catalogue loaders on CCfg, such as LoadDeviceTypes, only report success or failure as a bool. A caller can't tell "the device file is missing or isn't a regular file" apart from "the catalogue database is damaged or unreadable", so it can't react differently to each. The loaders should report why loading failed, so callers and tests can tell a missing file from other failures, while the user-facing message boxes stay as they are today.

Right now each loader, such as CCfg::LoadDeviceTypes(int), returns a bool. The catalogue-loading tests treat false as the only signal. The table of cases pairs a device file like RELES_C200.TXT with a damage maker such as DamagedFiles::MakeFifo and a pointer to a loader member. It expects false plus exactly one "missing" box for that file. The FIFO-database test also checks only for false and the damaged-database test keeps the bool as loaded, then both compare the message boxes. The problem is that a file that is not a regular file (a FIFO, or a directory left behind) and a broken CONFIGURACIONES.MDB give the caller the same false.

I'm replacing the bool with a result enum nested in CCfg. I prefer an enum to an extra out-parameter or an error code stored on CCfg because it keeps each call self-contained and forces call sites to say which outcome they mean. The names the tests will use are LoadResult::Loaded and LoadResult::FileMissing. There is probably at least one more value for open or read failures, but I still need to settle that in the header. Every caller that now uses the result as a bool has to change, because an enum class won't convert implicitly. That includes the member-pointer type in the test table, which must become CCfg::LoadResult (CCfg::*)(int). Production call sites need a look too.

The tests should pin down three things. First, a FIFO standing in for a device file yields exactly FileMissing, not just "not loaded", while the box text is unchanged. Second, the damaged-database test keeps its loaded/not-loaded logic by comparing against Loaded, so its product-name branch behaves as before. Third, a FIFO in place of the database is asserted only as not Loaded. That keeps the test independent of which failure value it maps to, while the "unable to open database file" message stays exact.